This test file, along with several sources it is changed with, doesn't match the project's formatter style. One query line in the live-unit helper runs past the column limit, and the trailing comments on the full-width and Arabic-Indic digit cases in the serial-identity test table don't line up with the comments around them. The files should reformat cleanly so that formatting checks pass and future diffs carry no noise. Behaviour must not change.

The helper liveUnitsOfPhone passes a lambda to onDb that calls d.query with the whole QStringLiteral on one line, and that line runs longer than the limit the formatter enforces elsewhere. I'll break the call so the literal starts on the next line. The string itself stays exactly the same, because that SQL decides what counts as a live unit, and any edit to it would change the test. In the cases table of ASecondLiveUnitOfOnePhoneIsRefusedHoweverWrittenOnEveryWay, the full-width and Arabic-Indic rows carry trailing comments that don't sit where the formatter puts them. The multibyte literals probably make column counting look different in an editor than it does to the formatter, so I'll move the comments and leave the literals untouched.

I'm not going to hand-tune the alignment. Running the formatter over this file and the other touched sources is the only way the layout stays stable. Nothing semantic moves. I'll check that the digit literals are byte-for-byte identical afterwards and that the existing tests still pass without edits, since this is whitespace only and needs no new test.